When the host hands the filter an image layout the engine cannot read, such as five or more planes, zero planes, or a sample depth other than 8 or 16 bits, the continue step goes ahead as if the layout were fine. For more than four planes, start quietly asks for only the first four, and continue hands the buffers to the dialog regardless. The filter should refuse these layouts up front, leave the host's buffers untouched, and end the run as a failure (for now, as cancelled) rather than misread data and produce garbage output.

Right now `last_plane_used` clamps anything with four or more planes to plane 3. It maps three planes to 2 and everything else, including one, two and zero, to 0. So a five-plane host is silently asked for a four-plane subset. `filter_continue` then runs `describe_job` and `run_dialog` without checking whether planes or bits fit what the engine images hold. Gray, colour, and colour with transparency at 8 or 16 bits are all that is supported. Clamping hides an unsupported layout instead of refusing it, and depths such as 12 or 32 bits are never looked at.

I want the refusal in one place, in continue, before any buffer is touched. So I'm simplifying `last_plane_used`. Two planes still map to 0, because asking for the transparency plane of a gray document would interleave it with the gray samples. Counts below one also map to 0. Every other count asks for `planes - 1`. Start then stops encoding policy about which layouts are readable. A new `check_supported` throws `std::invalid_argument` when planes fall outside 1..4 or `job.bits` is neither 8 nor 16. Its message names the plane count and the bit count, built with `cpp::to_decimal_string`; I should confirm that function exists and is reachable from `am-common.h`. I'm using an exception rather than another dialog_outcome value, so that later failures inside the run can travel the same path. Continue wraps both the check and `run_dialog` in a try block, and the catch hands the result to `report_failure(job.owner, failure)`. For now that function only returns `userCanceledErr`, since real failure reports do not exist yet. `empty_request_rects` stays after the try block, so it runs on both paths.

There are edge cases to think through. Zero planes must not produce a negative last plane, which is why `planes < 1` maps to 0. `describe_job` still runs before the check and outside the try block, so it has to tolerate odd layouts without throwing at all and without touching buffers. That needs a look. Catching `std::exception` also means that any standard exception escaping `run_dialog` now turns into a cancelled result instead of propagating. That is probably desirable at a host boundary.

For tests, the start test's expectation for five planes changes from 3 to 4. A new continue test should cover five planes at 8 bits, zero planes, three planes at 32 bits, and one plane at 12 bits. It should check that continue returns `userCanceledErr`, that `inRect` comes back empty, and that the input and output buffers keep their fill bytes.